The shader test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and short if/else pairs are squeezed onto single lines. Re-running the formatter therefore rewrites these files, which clutters every later change with noise. In the ground-shading test, the per-case loop is also one long block that sets up the view, draws and checks pixels all inline, which makes it hard to read. The tests should be formatted consistently and read clearly, with exactly the same checks as before.

The ground test file, like its sibling shader tests, has lines that don't match what the formatter produces. Long calls such as the `shadowMatrixAtDepth` uniform set, the `drawArrays` call and the per-pixel `p` computation run past the column limit. Trailing comments like the ones on `ShadeCase::depth` and `ShadeCase::corner` use two spaces before `//`. The depth-pass loop writes `if (pass == 0) ... else ...` on single lines. Running the formatter over the file rewraps all of this, so I want the source to already be in that form.

Most of the work is mechanical. I wrap long expressions where the formatter breaks them, sometimes after the `=` and sometimes after the opening parenthesis. I realign the `near` table columns and the `time` initializer list, drop to one space before trailing comments, and split the if/else onto separate lines. None of that changes behaviour.

The body of `ShadingMatchesTheGroundFormulaPerPixel` is the one place where reformatting alone would leave an awkward result. The loop computes the middle and centre of the placed triangle, the half-width, eye, camera and orthographic projection, then sets six uniforms and draws. Wrapping those lines in place would make the loop even longer. I'll pull the view set-up into a small struct built from `Corners` and the close-up flag, holding `eye`, `camera` and `projection`. I'll pull the clear-to-minus-one, uniform setting, texture binding and draw into a helper function. The loop then just fills `corners.world`, builds the view, derives `toClip`, creates the `FloatTarget`, calls the helper, reads and checks. I considered only rewrapping, but the extraction names the two steps and keeps each piece short enough that the formatter leaves it alone.

I have to keep the behaviour identical. The helper must still clear to -1 and restore the clear colour to 0 afterwards, because the outside-pixel assertion relies on untouched pixels reading as -1. The `FloatTarget` has to be constructed before the helper runs, so the draw lands in it. The shadow matrix still uses `projection * camera`, the same product the loop uses for `toClip`. The expected colour must use the view's `eye`. One small difference: the middle is now the sum of the three corners divided by three rather than an accumulated sum of thirds. That can shift the centre by rounding error only. Since the screen-space corners come from the same `toClip` used to draw, the comparison stays consistent. The close-up centre, `mix(world[0], middle, 0.06)`, and the half-widths of 0.4 and 5.2 stay as they are.

The same formatting fixes apply to the neighbouring test files: the lit-program cases, the blur and tone-curve tests, and the source-validation test. Those get comment spacing, wrapping of long initializers and calls, and split if/else chains. In the program-case table, the repeated attribute list for glitter and obsidian can be named once so the rows fit. I'll check that nothing else in the project depends on the old layout of these tests. Being test-local code, that is probably the case.

No new test is needed. The existing tests must pass unchanged, in particular the per-pixel ground shading cases with their tight tolerances and the outside-pixel -1 check. That confirms the extraction kept the draw and view identical. Running the formatter over these files afterwards should produce no changes.